When filing a photo into the establishment's folders fails during a shoot, the photographer today gets only the raw filing error. That message does not say that the shoot has stopped, that the photo stays in the watched reception folder and holds up the photos behind it, or what would let things resume. A read-only folder and a full disk look the same as any other failure. The stop message should name the obstacle the file system shows right now and say what clears it. It should end by telling the photographer to click a student to resume, the way the set-aside stop message already does.

The set-aside path already explains itself. `arret` asks `obstacle(dossier, fichier.size)` what stands in the way, which can be a read-only folder, a full disk, or nothing known. It turns that into a cause clause such as " : le dossier « … » est en lecture seule" and a remedy sentence, then builds the full stop message from the refusal. That translation lives inline in a switch inside `arret`. The filing path needs the same translation and has nothing like it, so a failed write into the establishment's folders reaches the photographer with no context.

I want a second entry point, `arretClassement(erreur, fichier, dossiers)`, declared next to `arret` in the header. The first step is to pull the switch out into a small helper in an anonymous namespace. It returns a pair of cause and remedy, and both messages share it. Copying the switch would let the two wordings drift apart. `arret` keeps exactly the same text. Its Inconnu case still gives an empty cause and "Vérifiez ce dossier", so its output should not change.

Filing can touch several destination folders, not one, which is why `arretClassement` takes a `QStringList`. I walk the list and keep the first folder whose obstacle is not Inconnu. I don't try to report every blocked folder, because one concrete cause and one remedy are enough to unblock the photographer, and the next attempt would reveal any other blocked folder. If nothing is found, or the list is empty, naming a single folder would be wrong. In that case the cause is empty and the remedy becomes "Vérifiez les dossiers de l'établissement". The message puts the cause right after "La prise de vues est arrêtée". It says the photo named by `fichier.name()` stays in the reception folder and that the following photos wait. It ends with the remedy and the click-to-resume sentence. Unlike `arret`, it does not offer to remove the photo from the reception folder. That photo was about to be filed for the marked student, so fixing the folder is the right fix. The obstacle is checked at the moment the message is built, so the photographer sees the state as it is now.

The caller in the capture code still needs work. Where a filing write fails, it should stop the shoot and show this text with the folders that filing wrote to. I'll need to look at how `PriseDeVue` and the filing code expose those destination folders, because I'm not sure yet where that list comes from.

Tests should pin down a few things. A read-only destination, anywhere in the list, produces the read-only cause and the "accessible en écriture" remedy. Only the first blocked folder is named. An unblocked list produces the generic establishment remedy with no cause clause. The file name and the resume sentence always appear. `arret`'s output should also be checked so the refactor does not change it.